Edit controls in the Qt host lose bytes that are not valid UTF-8. Suppose a script puts text into an edit, for example a folder path in Shift-JIS or a stray 0xFF byte. Reading the text straight back gives something else, because each invalid byte comes back as a replacement character. A Win32 edit keeps whatever bytes it was given, and scripts rely on that. The edit should still show the text readably. Reading it back should return exactly the bytes that were set, and the change notification should see those same bytes. When the user edits part of the text, the bytes in the parts they did not touch should stay as they were.

At present an edit control holds its text only as a QString. SetDlgItemText passes the bytes through FromUtf8 for a line edit, or through EditTextFromWin32 for a multi-line edit. GetDlgItemText converts back with ToUtf8 or EditTextToWin32. Any byte that is not valid UTF-8 becomes U+FFFD on the way in, so the original bytes are gone before anyone reads them. The widget cannot hold them, so the bytes have to live somewhere else. Each control already has a `text` member, and the controls sit in a map, so a reference to a control stays valid for a connected lambda to capture.

I plan to make the control's `text` the source of truth. EditDisplay renders the bytes for the widget. It decodes valid UTF-8, shows each byte that belongs to no valid character as U+FFFD, and shows "\r\n" as a line break in multi-line edits. EditBytes works the other way: given the old bytes and the widget's current text, it keeps the unchanged head and tail byte for byte and re-encodes only the changed middle. I could keep converting the whole string with ToUtf8 on every read, but that is exactly what loses bytes. Diffing against the previous display is what lets untouched stretches survive the user's typing.

Order matters in SetDlgItemText. I must store the bytes before calling setText, because textChanged fires synchronously, and the notification handler calls GetDlgItemText. If the widget were set first, EditBytes would diff against stale bytes. The textChanged lambdas fold each change into `text` incrementally, so every diff stays small and local. GetDlgItemText still runs EditBytes against the live widget for safety. CreateEdit needs EditDisplay too. Tests should pin a Shift-JIS path with a stray byte round-tripping through both the getter and EN_CHANGE, and they should check what the QLineEdit shows. Other checks are a multi-line text with an invalid byte, CRLF and a surrogate pair; typing at the end; deleting the first character; and pressing Return adding "\r\n".